The "second battle starts fresh" tests for several Marshborn operations each build their kept-field lists by hand. Every test writes its own loop or lambda to produce names like "CampUnits[3]", pasting strings together and calling KeptFields one element at a time. The code is repeated and noisy, and it hides which fields are actually kept. I want the tests to state plainly which whole arrays, and which single elements, Setup leaves alone, with no change to what is checked.

In the Op2 test, a local `keep` lambda takes an array name and an initializer list of indices. For each index it builds "name[i]" as a std::string, takes its c_str, and appends a one-name KeptFields call to `kept`. Most of the calls pass every index from 0 upward: CampUnits 0–19, GiantSlots 0–9, OrderSorcerers 0–2, OrderTroops 0–3, JumpingVampires 0–2, AmbientSounds 0–2. So they are really "the first n elements". Only DialogueStreams picks scattered slots: 0, 2, 9, 10, 14 and 15. The Op3, Op4 and Op7 tests have the same pattern in their own forms.

I'm adding a shared helper, `KeptElements(layout, name, count)`. It returns elements 0 to count-1 as kept fields, using the layout's Offset and Width for each, which is what KeptFields computes. For Op2 I turn the contiguous arrays into a name/count table and loop over it, matching the style Op4 and Op7 already use. The six DialogueStreams slots are not a range, so I list them as literal names in a single KeptFields call. I don't want a skip-set parameter for that.

The order of kept entries does not change, because DialogueStreams still comes first, now as one call. The counts must match the old index lists exactly. The existing test, run unchanged against the victory walkthrough, is the check that nothing was dropped.